The converter cannot read or write Adobe look files. Colorists who grade in SpeedGrade or hand looks to Premiere have to round-trip through another tool. We want both the SpeedGrade 3D look and the newer Premiere look format recognised as built-in formats, and offered as output targets. The registry test should confirm both are registered alongside the existing formats.

Today the registry test walks a fixed list of built-in format names and asserts that IndexOfFormat finds each one. It also asserts that "Cube 3D Truelight" sits at index 0. The list stops at the DaVinci Resolve olut entry, so nothing guards the two Adobe look formats I am registering. I am adding TSpeedgradeLook3DLutFormat after the DaVinci olut format and TSpeedgradeLook3DLutV2Format between FSI CFE and Panasonic. I also add the "Adobe Premiere Look" and "Adobe SpeedGrade Look" output profiles. Neither insertion is at the front, so the index-0 assertion for Cube 3D Truelight should still hold. The earlier ordered loop in this test needs a look, in case it depends on the registration order I am changing.

The test should pin the exact format names, "Adobe SpeedGrade Look 3D" and "Adobe Primeire Look". The check is by exact string, so it must match whatever Name the new classes report. The second name is spelled oddly next to the "Adobe Premiere Look" output profile, and I should confirm it against the class. The list now has 21 entries, so I am putting one name per line to keep it readable. Separately, SaveLut now takes a TReplaceQuestion and calls SaveAsking, so every caller of SaveLut probably needs updating.